In the import dialog, the current folder appears only as a read-only label, so the only way to reach a folder is to step through the volume list and the folder list one level at a time. Users should be able to type or paste a folder path and press Enter to open it. A path that does not lead to a usable folder should be reported, not silently ignored.

Today `lblCarpeta` is a plain QLabel, and `setCarpeta` writes the native path into it. `setCarpeta` also returns without a word when the folder does not exist or cannot be read. I will turn the label into a "&Carpeta:" caption that is the buddy of a new line edit. `setCarpeta` will fill that line edit instead. Pressing Enter in the field opens the typed folder. That key has to be caught in `eventFilter`, as it already is for `dirCarpeta`: if Enter passed on, it would press Aceptar and import every file in the folder. Because `setCarpeta` stays silent on a bad path, the new Enter handler must check the path itself and tell the user there is no such folder, keeping the current one. Pasted text may arrive as a file URL, so it is probably worth converting that to a local path first.

The window title still says "(.rtn)", but code editors' snippet files are imported too, so it should speak of categories in general. I also rename `noCaben` in `ImportarFragmentos` to `avisos`, since that list should probably gather warnings of more than one kind. The call sites and the final report still need a look. Tests should check that Enter on a valid path changes `carpeta()` without importing anything. They should also check that a bad path shows a message and leaves the folder unchanged.